The title's script face looks bad when a form is zoomed. Its labels are drawn at one screen pixel per game pixel and then scaled up with crisp pixels, so the soft antialiased edges of the script become grey blocks. Labels in smooth faces should be drawn sharp at the screen's real resolution. They must still repaint correctly when their caption, colour or place changes.

Today ScenePainter::drawLabel fills the label's visible box with the back colour when the label is opaque. It then renders the caption into a cached picture in the frame, and the window scales the whole frame up with nearest-neighbour pixels. For the title's script, which probably goes through isTitleFace, that scaling is wrong in kind: the antialiasing is baked in at game resolution. So for a smooth face I stop after the background fill and leave the text out of the frame. The client area then draws those captions itself, after the scaled frame and before the overlay, at its own scale. I prefer this to rendering the whole scene at screen resolution, which would cost more and would change how every image and bitmap label looks.

The catch is that refresh reports changed regions by diffing previous_ against frame_. A smooth caption no longer appears in the frame, so a change to its text or colour would produce no difference and nothing would be repainted. A small tracker will remember the smooth labels and return the rectangle where they changed. I call it on every refresh so its memory stays current, even when the full rectangle is returned anyway, and I union its result with the pixel difference. The fingerprint also needs to include the label's colour: whether it is set and, if so, its packed RGB. Otherwise a colour-only change to a smooth label would look identical. A test should check that changing only the caption or only the colour of a title-face label makes refresh return a non-empty rectangle covering it. It should also check that the frame holds only the background there.